The class that holds the lines of "deckung.dat" is named Deckungsliste. The name suggests a list of coverage values, but the class holds the whole file: header lines, spare lines, food codes and empty lines. It should be named after the file it models, so readers of the window code and the tests don't misread what it holds.

Deckungsliste wraps the raw lines of deckung.dat. Its comment describes blocks made of a "þ" header plus the long name, one spare line, food codes and an empty line. Block, Codes, Speichere and Umbenennen all work on those file lines in z_. TBeschreibungen builds one in FormCreate from LiesZeilen(DeckungPfad()). Button1Click builds another to rename headers and write the file back through SchreibeDateiSicher. The fit is Deckungsdatei, which names the file as a whole. This is a pure rename with no change in behaviour.

A typedef or alias that keeps the old name would leave two names for one thing. I would rather rename every use. That covers the class declaration and its constructors, the out-of-line member definitions, the deckung_ member in the window header, both uses in this file, and every construction in the tests. The tests need no new checks. They should compile and pass unchanged. Other users of the old name probably exist, so a project-wide search is still needed.